The evidence bundle written by `auditor-export --all` holds every report but none of the checks' findings. An auditor who wants a complete record still has to export each check separately. The bundle should also carry each check's findings, with each check's file counted in the outcome and listed in the manifest.

Today the header declares BundleFilters, which reduces the asked filters to those a report's window offers. It does so by reading report.Filters, so it only accepts a TReportListItem. Checks also offer a subset of filters, but a check definition is not a report list item. So I'll split out a function that takes the offered TReportUIFilters directly, and keep BundleFilters as a thin wrapper over it. That is better than building a fake TReportListItem for each check. Tests can then compute exactly the filters a check received.

TBundleOutcome counts Reports and Records. It needs a Checks count too, so the caller can say how many checks went in. The test hook BundleReportWritten keeps its name, but its comment must say that it now fires after each check's file as well, keyed by the check's key. Callers of the hook, such as interruption tests, probably need a look.

In WriteBundle, the per-report loop body becomes a shared writer so reports and checks go through the same write, count, sync and checksum path. The manifest then gains check entries with their parameters. A test should pin down three things for each check: the manifest entry, a findings count equal to the check's count query under OfferedFilters, and file bytes identical to a single `--check` export.